The KEBO file cache always gets an answer from the installation that there is no home directory, even when the user has one. Anything that depends on a per-user location therefore cannot work. The cache should be given the real home directory of the current user.

Today the installation's KeboSources table, kInstallation, fills the home-directory slot with a stub that returns nullptr. The file comment says this is on purpose, because the catalogue is not yet in the build, so the cache is told there is no home directory. Finding the user's home directory does not depend on the data catalogue or on promotion, though. The catalogue's utility code probably already has a GetHomeDirectory, so I can use it by including catalogue/util/userinfo.h and not write my own lookup. I am keeping the other stubs (virtual name, level names, configured path, promote) as they are. I will also update the header comment so it no longer says there is no home directory.

A thin wrapper is enough if GetHomeDirectory takes no arguments and returns a const char*, which still needs checking. I also need to confirm two things. First, that the userinfo code is linked into this build. Second, that the pointer it returns stays valid, for example static storage, and is not reused between calls in a way that would surprise the cache. It can probably still return null when the lookup fails, so the cache's existing handling of a null answer stays relevant. A test should check that, with the default sources, the home-directory function returns the same value as GetHomeDirectory and not null.